A page title that contains a literal "<" or an escaped tag loses text in the section heading. A title like "a<b &lt;c&gt;&#9;d" should come out as "a<b <c>d". Today everything from the "<" onward is treated as a tag and dropped. A title has no markup, so its text should be kept as written. References should still be decoded, and line breaks and TABs should still be left out, so the heading stays on one line.

Right now PageTitleOf converts the title to Shift_JIS when the charset calls for it. It then runs StripLineBreaksAndTags, decodes the references, and removes CR, LF and TAB a second time. The tag stripping is the problem. It is what a link text needs, because link text can hold markup. A TITLE element holds only text, so a bare "<" in it is just a character, and stripping cuts away real content such as "<b". I keep the line-break removal, because a title written over several lines would break the heading line and leave the index entry empty. So I replace the stripping call with a plain erase_if on CR, LF and TAB before decoding. This is byte-wise on Shift_JIS text, and it is fine because those bytes never occur inside a double-byte character. The erase after DecodeCharRefs has to stay too, since a reference such as &#9; decodes to a TAB. Nothing else in this file seems to need the UrlHelpers include once the call is gone, so I drop it. It still needs a quick check that no other use depends on it.

The test should pin the mixed case. A literal "<b" survives, "&lt;c&gt;" becomes "<c>", and "&#9;" vanishes, giving "a<b <c>d". The existing multi-line "A & B" case should keep passing.